When a heat finishes, the running-heat record is probably rewritten in full, with a new synced copy renamed over the old one. This happens under the session lock, and it happens again when the finish is handled a second time, even if nothing changed. Timing that waits on that lock stalls for no reason. The finish should record only what actually changed. Handling the finish again should write nothing. A crash partway through the finish's write must still leave the heat as it was recorded before.

Today heatFinished copies the session's finishTime() and sessionId() into current_. By the class comment, the file is always written durably: a new copy is synced and renamed over the old one. So the finish probably pays for a whole rewrite every time, even when the close repeats the finish's steps with the same values. The session manager calls this under the session lock, and the decoder link may wait for that lock while karts take their final crossings after the finish. That makes the cost land on timing. A full rewrite is needed only at the start, where the pilot list is laid down.

My plan is for heatFinished to compare the new values with current_ and return early when both match. Otherwise it builds "session_id=" and/or "finished=" lines, only for what changed, and hands them to a new private append that writes and syncs once, returning 0 or -1. The reader then has to change too. A key seen twice takes its later value, and a last line without its line end is dropped, so an append cut short reads as the heat before it. That covers a partial "finished=", and a whole "session_id=" followed by a cut "finished=", which must yield the new id with no finish time. The tests should pin down three things. First, the finish appends exactly its line to the started file. Second, crossings after the finish and a repeated finishSession leave the file byte-for-byte unchanged. Third, each truncated tail reads back with the expected finishedAt, sessionId and unchanged pilots.